On x86-64, the vectorised YUV conversion's store step scatters its eight B, G, R values through stack buffers and byte-by-byte loops. That throws away most of the vector speedup. The x86 path should interleave and store BGR/BGRA output fully in registers. Its output must stay byte-identical to the portable path.

Today the x86 branch is gated on __SSE2__ and only includes emmintrin.h. storeInterleaved spills the packed B/G and R vectors to two aligned arrays. A scalar loop then writes 3 or 4 bytes per pixel, with alpha 255 for BGRA. The BGRA case can be built from unpacks alone. The BGR case, though, needs the alpha byte dropped from each pixel, and SSE2 has no byte shuffle for that. I need pshufb, so the path becomes SSSE3. I don't want to require -mssse3 for the whole build. So I switch the gate to __x86_64__, include tmmintrin.h, and mark the x86 helpers with target("ssse3"). I rename them cropVectorX86 and x86Pixels, and storeInterleaved keeps its name. The VectorPath enum value becomes Ssse3 so the name matches what actually runs.

For BGR I write 16 bytes plus 8 bytes, which is exactly 24. Nothing lands past the eight pixels. isAvailable and activeVectorPath probably need a runtime check for SSSE3 support, which I still need to confirm. The tests' path list and the x86 production-path expectation must switch to Ssse3. The existing per-path byte comparison against the portable path should pin both channel counts.